Listing a large collection means decoding every page into a full JSON tree and keeping the whole list in memory, even when the caller needs only a few fields. Callers should be able to walk a list page by page, keeping only the fields they ask for, so memory stays bounded on big clusters.

Right now `RestClient::List` builds the request path from `ResourcePath` and the label selector, resource version and other query options. It then hands the request straight to `DoJson`, which returns a parsed `Json`. The dynamic client wants to decode each page's raw body with a projection (`ParseListPage`) and skip the full tree. That needs the same list request, but with the body returned as a string.

I don't want to copy the path and query building. I'll move it into a private const `ListRequest` that returns a `Result<HttpRequest>`. `List` keeps its behaviour by passing that request to `DoJson`. A new `ListBody` sends it through `Do` instead, passes on any error, and returns the response body as it came. Both use the same `RequestInfo{"list", ...}`, so error messages stay alike. Tests should check that `List` and `ListBody` send the same path and query for the same options, and that a bad path error comes back from both.